Only the application's own pages should count as local callers. Today any page on the asset scheme is treated as local, whatever host or port it has. Only the asset scheme's one origin should be local, and every other origin on that scheme should be remote.

Right now `is_local_scheme` cuts the Origin header at "://" and compares only the scheme part with the scheme of `asset_origin`. So an origin on the trellis scheme counts as local whatever follows the scheme, including another host, an added port, userinfo or an empty host. `call_origin` then returns `PageOrigin::local` for it. I want locality to mean the one origin the asset scheme serves, so I'm replacing the check with an exact string comparison against `asset_origin` and renaming it `is_local_origin`.

I considered parsing the header and normalising the host, but I decided against it. The engine writes the asset scheme's Origin header exactly as it appears in the page's URL, so plain text comparison is enough. Normalising would also start admitting variants such as an uppercase host. How `url` is chosen stays the same.

A test should check, both for a frame inside a remote page and for the top page itself, that only `trellis://localhost` is local. It should also check that other hosts, a suffix host, an IP address, `:80`, `user@`, uppercase, an empty host, and the http and ipc schemes are all remote.